The address bar writes its own settings today. Toggling the go button flips a flag in the shared settings, saves it, and restyles only that one bar. Settings changes should go through the central settings service. The bar should only read the live settings and restyle when its section changes, so that every holder of the settings stays in step.

Today CAddressBar holds a mutable AddressBarSettings reference. ToggleGoButton(SettingsStore&) inverts goButton, calls Save on the settings with the store, and then calls ApplyStyle itself. The bar therefore both owns a write path and decides when to restyle. Other parts, such as CDownloadControl, are moving to CSettingsService::Change, so the bar's private write would bypass the service and its subscribers. I'm making the reference const in the constructor and the member, and dropping ToggleGoButton from the class. The toggle becomes a free command in AddressBarCommands that takes the service. The bar restyles because SessionParts subscribes to the AddressBar section and calls ApplyStyle. The include paths also move from app/settings to settings.

The test needs rewriting. It should build a live bar from service.Live().addressBar, with ABStyle preset to 10 so that the reserved 0x2 bit and the go-button 0x8 bit are both set. It should subscribe ApplyStyle to the AddressBar section and call ToggleGoButton(service). Then it should check that goButton is false, that ABStyle is written back as "2" so the reserved bit survives, and that the view saw exactly one restyle. Any other callers of the old member still need a look.